The deep scan cannot yet handle the newer file types. Some of them only know a file's extent, or its exact kind, once the whole range has been read. Others cover several formats under one filter. So their results come out incomplete or under the wrong extension. Recovered files should be complete and named by their real type.

DeepScan feeds every unit through the filter set and then loops over the filters, building each recovered file's name from the start unit and filter->GetExtension(). Two things break this for the newly added types. A filter that is still tracking a file when the last unit arrives has no point at which to record it, so the end of that file is lost. And a filter like CIsoMediaType, which covers several related formats, can only give one extension for everything it finds. I will call the set's EndOfScanAll right after the feed loop and before the results are read. That lets each filter close off what it has open, and it fits the pass order the set's header documents.

For naming, I will prefer a FoundFile's own extension and fall back to the filter's extension when it is null. This keeps the original filters' names unchanged without touching them. A test should check two things. A file still open at the end of the stream must be reported. A result that carries its own extension must be named with it rather than with the filter's.